On the results screen, resting on a division commander brings up its battalion table. Each row's horizontal line starts at the commander's portrait but stops before it reaches the row's first battalion picture, so a bare gap of background sits between the line and the row. The table reads as broken, and the rows look cut off from the commander they belong to. Each row's line should run all the way from the portrait to just under the row's first picture, in both screen layouts. When the pointer leaves, the extension must disappear along with the rest of the table.

PlaceResultLines puts 17 table pieces: 13 vertical pieces at kTableX with their kTableVertical heights, then 4 horizontal ones at kTableHorizontal. ShowResultsDivisionDetail shows piece kTableIcon + 13 + row for each row, plus the vertical pieces that join to the rows after the first. The trouble is that each horizontal piece is only one division step long, while a row's figures start further right, at the kBattalionRows point. The line therefore ends short of the first picture.

I could stretch the horizontal bitmap or recompute its length for each layout. But the pieces come from an existing sprite, and a second copy is simpler. I'll place it one kLineStep to the left of rowX + 4, where rowX is the x of At(kBattalionRows, layout == 0). It keeps the same y as its row's original piece. It then overlaps the first piece where they meet and ends a few pixels under the first picture. These four pieces take ids kTableIcon + 17 onward. That is clear of kHoverIconId at 200, but the 97–100 range still needs a quick check for other users. The edge case is the gap between the first piece's end and the start of the reach piece. If a layout's numbers made the first piece end before rowX + 4 − kLineStep, a hole would remain, so the test has to show the join is continuous.

Beyond the placement and the show call per row, ClearResultsHighlight must hide 21 pieces instead of 17, or the extensions linger after leaving the division. The test should capture pixels along the middle of each row's line before hovering. After the table shows, every pixel from each row's battalion icon's right edge up to the row x (397 small, 550 large) must have changed. That would report how many pixels stay bare, in both layouts.